Each modal dialog (text, measure, options, knuckle joint) carries its own copy of the OK/Cancel button setup and of the "run modally, free the window, map the result to IDOK or IDCANCEL" code. The copies should be unified so all dialogs behave alike and new dialogs stay consistent.

Today CTextDlg, CMeasureDlg and COptionsDlg each build a QDialogButtonBox with Ok and Cancel. They name the buttons by ControlName(IDOK) and ControlName(IDCANCEL), add the box to the layout, wire rejected to QDialog::reject, and wire accepted to a lambda that copies values and calls accept. Every DoModal, including CKnuckleJointDlg's, wraps the dialog in a unique_ptr, calls exec, and maps Accepted to IDOK. I'll declare two helpers in the shared dialog-controls header, next to GetDlgItem. One adds the OK/Cancel pair to a given layout, taking a std::function for the OK action. The other runs the dialog and takes ownership of it.

The OK action stays a callback rather than a plain accept. Each dialog decides whether to accept, and it may keep the window open. RunModal must delete the dialog even though exec returns normally. The button object names must not change, because GetDlgItem lookups depend on them. A test should find both buttons by name, check that Cancel yields IDCANCEL, and check that OK runs the callback.